HardwareDevice and AggregateDevice each carry their own copy of the same property code: the scope and element checks, the stream-configuration buffer list, and the getProperty cases for nominal sample rate, running state, buffer frame size and stream configuration. These values all come from the I/O state both classes inherit from IODevice. The duplication should go, so that both devices answer these reads the same way from one place and a fix only has to be made once.

Right now the hardware device keeps isDirectionScope, isDeviceWide and streamConfiguration in an anonymous namespace. The aggregate device has its own isDirectionScope and streamConfiguration, and it rebuilds the device-wide test inline in hasProperty. Both getProperty switches answer NominalSampleRate, DeviceIsRunning, BufferFrameSize and StreamConfiguration the same way, using nominalRate(), isRunning(), bufferFrames() and layout(). These are all IODevice state, so IODevice is the natural home. I'll make isDeviceWide and isDirectionScope protected statics there. streamConfiguration becomes a protected member that takes the scope, reads layout_ directly, and returns a PropertyValue instead of raw bytes. I'll add readIOProperty, which fills `out` for those four selectors and returns false for any other.

The shared reader doesn't check the address. Each subclass still calls hasProperty first and only then asks readIOProperty, so each device keeps its own rules about which scopes and elements exist. I'd rather keep that split than push hasProperty into the base class, because the two devices differ in other selectors. Stream configuration still picks the input layout only for the input scope and uses output otherwise. That's fine because hasProperty limits it to direction scopes. AggregateDevice::hasProperty will call the inherited isDeviceWide and isDirectionScope, and its local helpers go away. Tests should check that each of the four selectors returns the same values as before for both device kinds, including the buffer count and per-stream channel counts in each direction. They should also check that a global-scope stream configuration request is still refused.